Stopping a recording currently finishes the whole take file while the engine's stream lock is held. That covers flushing whatever the buffer still holds and writing the header. Stopping a take should not make the audio path wait on file writing. Under the lock, the take should only be taken off the audio path, and its file should be completed afterwards. What stop reports (Ok, Incomplete, WriteFailed) should stay the same.

Today StopRecording takes the recorder lock and calls StopTakeLocked. That function clears m_activeWriter and m_recording, moves m_writer out, calls Close on it, stores m_lastReport and maps the report to WriteFailed, Incomplete or Ok. TDController::StopRecording calls Track::StopRecording inside a StreamLockHold, so Close and its disk writes run with the stream lock held. Close is the only expensive part. Clearing the atomics and moving the pointer is cheap and should not allocate. So I want to split StopTakeLocked: DetachTakeLocked does the swap and returns the writer, or null when idle. A static ResultOf turns a report into a Result and logs it. StopTakeLocked becomes detach, close, ResultOf, so the one-step StopRecording still gives the same results.

For the two-step path I add a StoppedTake that owns the detached writer. DetachTake fills it under the recorder lock. FinishTake closes the writer outside that lock, then takes the lock only to store m_lastReport. StoppedTake needs move support, and its destructor and move assignment must Close a writer that was never finished, so a dropped take still gets a complete file. Track gets DetachRecording and FinishRecording and holds the StoppedTake in between. The controller calls FinishRecording after leaving the lock. The allocation test should check that DetachTake under the stream mutex allocates nothing, that a later Pull is not recorded, and that FinishTake returns Ok with 882 frames reported and written.